In the 1-bit (non-anti-aliased) cut, every cut clears the whole knife mask, draws the knives into it, and then scans it back row by row to build the run table used for labelling pieces. On large images that means touching a mask the size of the image three times, even though the knives cover only a small share of it. I want 1-bit cuts to label the same pieces without that round trip through the full mask. Results must not change, including single-pixel holes. When memory is short, or the reference fill is requested, the cut must still work as it does today.

Today `DrawCutMask` in bit mode switches the pen to 1-bit, turns anti-aliasing off and calls `DrawSplitterMask` into `st.mask`. `BuildRunTable` then splits the rows into bands (eight a thread, at least 32 rows each), and `ScanBand` calls `RowRuns` to read each mask row into runs. Because the scan reads the engine's own mask, it also clears it for the next cut (`b.clear`). For a big image, most of that work is spent on empty bytes: clearing them, the drawing's bit writes, then reading them back and clearing again.

The knife drawing already runs in bands on several threads (`DrawKnivesParallel` with `KnifeBands`). The rasteriser can now write 1-bit pixels as row spans (`CQWF_RowSpans`, via `SetPenSpans`), with one row beyond each side of a band. So I can keep the knives as spans per band in `m_spanBands` and build the run table from those spans, never touching the mask. I'll factor the bit-mode setup into `DrawBitKnives(st, spans, from, to)`, with `DrawBitMask` as the mask-only path. `DrawCutMask` tries the spans first, unless `m_referenceFill` is set. If `m_spanBandCount` comes back 0, meaning there was no memory for the spans, it draws the mask after all.

For reading, I need the knife ranges of each row in order. A `KnifeRows` helper bucket-sorts a band's spans by row using counts, and packs each range with x0 in the high half and x1 in the low half of a uint64, so a plain `std::sort` orders each row by start. Spans may overlap where lines cross, so `RowRunsOf` walks the ranges keeping the furthest end so far and emits the gaps as runs. A gap of exactly one pixel is treated the way `RowRuns` treats it: if the pixel above (or the top edge) and the pixel below (or the bottom edge) are knife pixels, the gap is a hole and is not emitted. That needs the rows next to the band, which is why the spans cover one extra row each side and `KnifeRows` is built from `y0 - 1` over `y1 - y0 + 2` rows. The table has to use the drawing's bands exactly, so `BuildRunTable` takes `m_spanBandRows` and `m_spanBandCount` instead of computing its own split.

The mask stays untouched on the span path, so `own` in `LabelRegionRuns` must be false and `b.clear` must not be set. Otherwise the code would assume the mask was cleared, or clear it for no reason. If the table cannot be built (for example `KnifeRows::Build` runs out of memory, or the run limit is hit), the bit fill takes over and needs the knives in the mask. In that case I reset `m_spanBandCount` and call `DrawBitMask` at the 50% progress point. After a successful build I also reset the count, so no later step thinks the spans are still current. `LabelPieces`' release path should destroy `m_spanBands` along with the other run buffers.

Some points still need a look. `CQWF_RowSpans::Finish` reports a failed allocation, and I need to confirm that the drawing side turns that into "no spans" rather than silently losing pixels. I also rely on the drawing clipping every span to its band's rows, because the bucket index is `y - top` with no bounds check.

Tests should compare piece labels from the span path against the mask path (forced with the reference fill) on the same layout. The layouts should include knives crossing and overlapping, single-pixel holes on the first and last row of a band and on the image's top and bottom edges, and knives running along band boundaries. They should also check the memory fallbacks (no spans, and a failed table build after spans), and that the knife mask is still all zero for the next cut.